Copying from a memo puts only plain text on the clipboard, so formatting such as colours is lost when pasting into word processors or other rich-text targets. Copy should be able to carry an RTF version of the selection alongside the plain text. The in-memory test clipboard must support this too.

Today TCustomMemoSource::CopyToClipboard hands the selected text, converted to UTF-8, to IClipboard::SetText, and that is all the clipboard ever holds. I am widening the IClipboard interface so a caller can set plain text and an RTF document together, and can ask whether RTF is present and read it back. CopyToClipboard takes an optional callback that produces the RTF. I use a callback rather than always generating RTF, so sources without formatting skip that work and keep the plain SetText path. TMemoryClipboard is an IClipboard implementation, so it needs the three new overrides plus rtf_ and hasRtf_ fields next to text_ and hasText_.

The subtle edge case is stale RTF. SetText, SetForeignText and SetForeignNonText must clear rtf_ and reset hasRtf_. Otherwise a later plain copy, or a change from another program, would leave the old RTF reporting as present. SetTextAndRtf sets both formats, marks the content as owned here and fires Changed once. Tests should check that RTF round-trips after SetTextAndRtf and that each of the other setters clears it. The real platform clipboards probably need the same methods as well, and that still needs a look.